When a second run is laid over the review view and the view shows a heatmap, the laid-over run does not get heatmap cells or percentile lines of its own. Only the main run has them. Both runs should appear as heatmaps, each in its own colour, and the laid-over run should get percentile lines of the same window length, so the two can be compared directly.

Today ReviewView keeps one heatmap (heat_, heatMost_) and one set of percentile lines (percentiles_), and they come from the main run only. The overlay is drawn as columns or through overlayDrawing_. SetPercentileWindows calls only ReadPercentiles, so it never refreshes anything for the overlay. In the header I add overlayHeat_, overlayHeatMost_ and overlayPercentiles_, plus an OverlayPercentiles() accessor for tests. ReadColumns then fills these from overlay_->summary over the span shifted by overlay_->shift, so the overlay is read on its own clock. I clear them first, and they stay empty when there is no overlay or the overlay has no samples; the heat also stays empty when the view is not a heatmap, and the lines when no window length is set. When an overlay exists, SetPercentileWindows goes through ReadColumns so the overlay lines follow the chosen length.

Paint needs a HeatStyle so each run's tint is drawn in its own colour. A supplied overlayDrawing_ should still take precedence over this drawing. The test should check three things: that columns holding only A's samples are blue-tinted and columns with B's samples are orange, that the overlay's line length equals Percentiles().length, and that the overlay windows' counts add up to the overlay columns' counts within the span.